Every game constructor and factory takes a `Field::ViewFactory`, and every call site has to build one. The window does this with a lambda it writes itself, and the replay factories only pass it along. The wanted outcome is that a game needs only its host and, for replays, the recording. That would make creating games simpler and keep view wiring out of the game-selection code.

Today `CreatePlayback` and `CreateNextLevelPlayback` accept a `makeView` factory for one reason: to hand it straight to the `GameSaved` or `GameSavedTime` constructors. They never use it themselves. `MakeGame` does the same, and `AMainWindow::BuildGame` builds the lambda that creates a `FieldVisual`. The host is already passed everywhere and is the window itself, so the view is probably meant to come from the host inside `Game`. Once the base `Game`, `GameOrig` and `GameTime` constructors stop taking the factory, the parameter in these two functions is dead weight. Keeping it would only mean threading an unused argument through.

I am dropping `makeView` from both functions and their declarations, and from `MakeGame`. The rest of the logic stays as it is. The header still overrides the level and mode, arcade still selects `GameSavedTime`, and a non-replay `levelBefore` still yields null. A test should pin these three behaviours, plus a next-level playback that continues from `HandOverReplay()`. Any other callers or tests that pass a view factory still need a look.